When the stream I/O library shuts down, HID probe streams that other threads are blocked on are never told. Those threads can keep waiting after teardown. Shutdown should reliably wake any waiters on USB host probe streams so they can finish cleanly.

Today ExitStreamIO stops the stream table, resets the RAM disk and stops sockets. Nothing in it touches the USB host probe side. A thread waiting on a HID probe read or write has no signal that the library is going away. It sits until its own timeout, or longer if it waits without one. CUsbHostProbeManager already exposes a close event through GetCloseEvent, and I expect probe waits use it as an exit condition. So the simplest fix is to call SetEvent on it during shutdown. I won't add per-stream cancellation. I signal after StopSockets so the other subsystems are already down, and I add a comment saying why.

The manager's header also needs to be included. I should check that nothing resets the event if the library is started again. The new HID probe tests already cover cancel ending a waiting read. A shutdown test should show that a blocked probe read returns quickly after ExitStreamIO.